The tests for the canvas passes and the filter menus only spot-check what matters. The flips, the Transparant veil and the borders are checked at a few pixels. Sepia is tried only on gray pixels. Only a handful of menu indices are checked, and of the command-line names only "dark" is actually run. A wrong column, a swapped menu index, or a name bound to the wrong filter could slip through unnoticed. I want the tests to check every pixel of every pass and every menu entry along with its command-line name. They should also pin down how sepia tints coloured pixels. The tests should stay compact enough to read.

Today each behaviour has its own slot. The flip tests compare a couple of columns or rows through the columnEqual and rowEqual helpers. FlipRechts and FlipBoven check the untouched half and two mirrored lines. Transparant is checked at a few black points, plus a count of covered pixels. The borders are probed at nine points. The menu test asserts only some indices of EditConvertCommand and the other menu functions. The named-operations test compares the list of names and runs "dark" on a 3 x 3 picture. Between these probes, and for every other name, the expected behaviour is implied but never checked.

The flips, the veil and the borders can all be stated as a formula over (x, y). So I'll run all seven passes on one shared patterned canvas and walk all 500 x 260 pixels once. Each pass has an expected value. The plain flips read from 499 - x or 259 - y. FlipRechts reads from 500 - x for x > 250, and FlipBoven from 260 - y for y > 130. The veil takes the draw colour where (x + y) is even. The borders are white wherever the distance to the nearest edge is at most n. On a mismatch I fail with the pass index and the coordinates, so a failure points at the exact pixel. For the progress bars of FlipRechts, FlipBoven and TransparantRaster, a small summary is enough to pin the step formula: the count, the first four values, the middle value and the last four.

Sepia needs its own test with non-gray inputs. The rule I want to fix is: red keeps v, green becomes |g - 40| and blue becomes |b - 80|. Green becomes 0 if it would exceed red, and blue becomes 0 if it would exceed the new green. The equal case must be kept. The cases (60, 100, 140) giving (60, 60, 60), and gray 60 giving (60, 20, 20), cover that boundary. (50, 100, 0) and (100, 10, 200) cover the zeroing.

For the menus, I'll use one table of name, menu function, index and expected command. Every entry is compared with the command its menu returns, including the rows with no command. Those are the submenu slots 5 and 8 in the convert menu and one past each end of every menu, with border 0, 3 and 11 also invalid. For named rows, findCanvasOperation must return the entry at the same position in NamedCanvasOperations(). anySize must be true for the first 21 entries, through "noise". Running the operation by name must give the same picture as running the table's command through runCanvasCommand. Scattered and noise are random, so both sides need an engine with the same seed. I'll use seed 5 in both places. The total must be 31 entries, and "Dark" must still not resolve. The gray-first behaviour of the Sepia command and Transparant's use of the draw colour stay as two short checks.

I'm replacing the per-test static helpers with file-local ones in an anonymous namespace. These are the shared canvas, run, and small builders for filter and pass commands. The filter_pictures header drops grayAt, frameEqual and grayPicture and gains rgbPicture. Every other test that uses the removed helpers still needs a look, and those tests must move to rgbPicture or to direct pixel reads.

What the tests pin down is the full pixel mapping of each pass and the sepia tint rule with its equality edge. They also fix the progress values, the exact menu-index-to-command map with its gaps and ends, and the registration order and size of the named operations. Finally, each name must run the same as its menu entry.